Drawing a sprite does more shared-pointer work than it needs to. getScreenPosition, isOnScreen and isPixelPerfectRender on OrbObject take the camera by value. That means every call copies a shared_ptr and touches its reference count. These functions run for every visible sprite on every camera each frame, so the cost adds up. They should run on the per-frame draw path without that overhead. Their behaviour must stay the same, including the fallback to OrbG::camera when no camera is given.

Today these three OrbObject methods take std::shared_ptr<OrbCamera> by value. When the argument is null they overwrite it with OrbG::camera. Each call copies a shared_ptr, with an atomic increment and decrement. isOnScreen then passes the copy on to getScreenPosition, which copies it again. In OrbSprite::draw the loop also copies each camera out of the cameras vector. Taking the parameter as a const reference is the obvious fix. But reassigning the parameter no longer works, so I will name the parameter cameraOrDefault. I will bind a local const reference from a ternary: cameraOrDefault when it is set, otherwise OrbG::camera. Both operands are lvalues of the same type, so the reference binds directly with no temporary. The default argument nullptr does create a temporary, but that lives for the whole call. In isPixelPerfectRender the early return on pixelPerfectRender still comes first.

The header declarations have to change to match. The overrides of the virtual isOnScreen in OrbSprite and OrbTypedSpriteGroup must change too, or they stop overriding. The draw loop should take the camera by reference as well. drawComplex computes its screen position inline rather than going through getScreenPosition and _point. That inline code has to apply the same pixelPerfectPosition floor and the same scroll minus scrollFactor offset that getScreenPosition applies, and it assumes a non-null camera. Tests should pin three things: the null-camera fallback to OrbG::camera, isOnScreen returning false when both cameras are null, and drawn matrix positions matching what getScreenPosition gives.